The order-line dialog, like the cash-entry and accounting-settings dialogs, handles its own teardown in its own way. All of these dialogs should share one common behaviour when they are closed and destroyed, so it stays consistent and is no longer repeated in each dialog.

Today TfrmAuftragPosten derives straight from QDialog and declares its own destructor override. The orders window sets its public fields, calls leereFelder or ladePosten, shows it modally and then refreshes its lines. The same move is happening for TfrmKasseNeu and for the FiBu, DATEV, GRIPS, Banana and overview dialogs. Each of them is rebased onto the common dialog base in uFensterAbbau.h. I follow that here instead of keeping QDialog and adding code by hand.

I swap the QDialog include for uFensterAbbau.h and derive from TDialogFenster. The hand-written destructor probably exists only for teardown that the base now covers, so I drop its declaration. That means the definition in the source file also has to go, and its body needs a look first. Anything specific to this dialog, beyond the common teardown, has to move elsewhere rather than be lost. The constructor's initialiser has to name TDialogFenster instead of QDialog, as the other dialogs now do. A test should open the dialog modally for a new line and for a stored line, close it both ways, and check that the orders window still refreshes and nothing is left behind.